When the window is narrow and the main menu bar wraps onto several lines, a line can end in a separator with the next group starting the following line. This looks broken and wastes space. A separator should only appear between two entries on the same line. When a group wraps, it should either bring its separator along or drop it at the start of the new line. Entries must stay inside the bar without overlapping at every width.

Today LayOut treats a separator like any other entry. It measures it at kSeparatorWidth, wraps it if it doesn't fit, and places it. The only special case is hiding it when it would start a line. The flaw is that the check happens when the separator arrives, not when the entry after it arrives. A separator that just fits at the end of a line gets placed there, then the next entry overflows and wraps, leaving the separator dangling. Hiding trailing separators afterwards would mean a second pass or lookahead. I'd rather defer the decision. When a separator comes up, I hide it and remember it as pending, but only if the line already has something on it. The next real entry then checks whether the pending gap plus its own width fits. If it fits, the separator is placed right before it. If the entry wraps, the pending separator is dropped and stays hidden. I'll pull the geometry code into a small place lambda so both get placed the same way.

Edge cases: two separators in a row keep only the later one as pending, and the earlier stays hidden. A separator with nothing after it is never placed. The test should sweep several narrow widths, not just one. At each width it checks the line count, the bar height, and that the panes start below the bar. It also checks that entries are visible, inside the bar and not overlapping. Finally, every visible separator must be immediately followed by an entry on the same line.